A very long block, many megabytes on a single logical line, is drawn the slow way once Qt wraps it into more than one layout line, because the fast path for long blocks only handles single-line layouts. Such blocks should draw quickly too, with every line in view showing correctly, including selections and the caret.

Today paintLongLines sends a block to drawLongBlock only when its length exceeds LongBlock and its layout has exactly one line. drawLongBlock takes lineAt(0) and keeps one cached ShownPart, a small layout of just the visible span plus EdgeCharacters of margin on either side. Qt, though, ends a line before its width overflows, so a huge block turns into several lines and falls back to layout->draw on the whole layout. I'll drop the lineCount() condition, loop over the layout's lines, skip any whose vertical extent lies outside the viewport, and draw each visible one through a new drawLinePart.

A single cached part can't serve several visible lines. It would get rebuilt for every line on every paint. So I'll keep a vector of parts, indexed by line number modulo 8, and add lineNumber to the cache key so that a slot reused by another line gets rebuilt. The from/to range, after widening by the edge characters, has to be clamped to the line's own text start and end, or a part would bleed into the next line. Tests should check a block that spans several lines, that each visible line draws its own text, that the caret lands on the right line, and that scrolling past line 8 doesn't show stale parts.